The thread-destroy test means to check that destroying a worker serves a send the worker has made to the waiting thread. Today it only sleeps a short while after the worker signals it is about to send, so on a busy machine the send may not be pending yet when the destroy starts. The test can then pass without testing anything, or fail for reasons unrelated to the code. It should confirm the send is really pending and not yet served before destroying.

Right now the test waits on the `aboutToSend` event, then calls `Sleep(50)` and hopes the worker is blocked inside its SendMessage by then. Nothing checks that. If the worker is slow to be scheduled, `StopAndWait` starts before the send exists, and the test no longer covers "serves sends while destroying". I want the test thread to watch its own queue until a cross-thread send is pending, but without serving it. `GetQueueStatus(QS_SENDMESSAGE)` tells me this in its high word and dispatches nothing. Between checks I block in `MsgWaitForMultipleObjects` on `QS_SENDMESSAGE` with the remaining time, using `GetTickCount` so the total stays under `timeoutMs`. That call waits only for input that is new since the last status check, which is why I check the status first on every pass. A timeout returns false, so the test fails with a clear message instead of hanging.

Once the send is pending I also assert `receiver.sentHandled` is still 0, so I know the destroy is what serves it. One catch: after `GetQueueStatus` looks at the send, it counts as old input, so a wait inside the destroy that watches for new input probably does not wake at once. It likely picks the send up on its periodic wake, once a second according to the new comment. The existing 5000 ms bound on `StopAndWait` still allows for that, and I'll note this in a comment. I'd still confirm the wake interval in the thread code.